The D-Bus service tests carry more scaffolding than they need, which makes them harder to read and maintain. A free helper exists only to seed a store and build a model for the served-model fixture, and it is used nowhere else. The test that checks properties follow the model is written as a data-driven test with a single row, so its one scenario is split across two functions. The per-operation signal table also has a row for changing the exercise that should no longer be there. The tests should read plainly and keep the same coverage of the remaining scenarios.

Right now ServedModel initialises its model member through modelOn, a free function that calls harness.seedStore and then harness.makeModel. It works only because harness is declared before model in the struct, so it is constructed first. The indirection buys nothing: modelOn has no other caller that I know of, and hiding the seeding inside a member initialiser makes the fixture's setup order less obvious. I would rather do the seeding and model creation in the constructor body, then call service.serve on the model, so the three steps read top to bottom. The model member is probably a default-constructible unique_ptr, so assigning it in the body is fine, and serve still gets a fully built model. I'll check that no other test helper calls modelOn before removing it.

propertiesFollowTheModel has a _data function with one row. QFETCH of store, prompts and expected, plus the column declarations, are ceremony for a table that never grows. I'll fold it into an ordinary test: build ServedModel from the same store bytes (promptLimit=4, pushupsPerSet=15, exerciseType=Squats, three stored history entries, and seven dailyPrompts on 2026-03-13), record five prompts, and compare served.all() against properties(5, 1, 4, 1, 15, "Squats", 5, 3). The comment about the clock being 2026-03-14 and yesterday's seven prompts not counting moves up to sit on the test itself, since it explains why the expected prompt count is 5 and not 12. The values stay exactly as in the current row, so the assertion is unchanged.

In onePropertiesChangedPerOperation_data I'll drop the "another exercise" row, which calls setExerciseType with Squats on an empty store and expects a single Exercise entry. I need to confirm that no other row depends on it; the neighbouring rows such as "the 51st completed set" and "a setting given its own value" stand on their own data. The exercise change is probably covered elsewhere or is expected to emit something other than one Exercise-only change; either way that needs a look in the related sources before I settle on removing it rather than fixing its expectation.

What the tests should pin down afterwards is the same as before for what remains: the properties snapshot after five prompts over a seeded store, and exactly one PropertiesChanged per operation for each remaining row, including the empty map for a setting set to its current value.